When a file view is created in a pane that is not yet shown, as the right pane is at first start, its name column does not take up the free width once the pane appears. Columns should fit that view the same way they fit a view that is already visible.

Today the polish of FilerTreeView works well for a view that is already on screen. The existing test checks that after rows arrive, the name column gets more than half the width and all visible columns fit inside the view. A view created under a hidden parent is a different case. Its polish can run and finish while it is still invisible, so isPolishScheduled goes false with nothing useful laid out. When the pane is shown later, the name column is probably left at a default width. The fix should make polish run again, or wait, once the view becomes visible, rather than relying on a timer. That fits the test's rule that polish waits for rows and does not poll.

The test needs a parent widget that is not shown, and a tree view in it showing only columns 0, 4 and 7. It first waits until no polish is scheduled. Then it shows the pane, waits for it to be exposed, and expects polishMarker to reach exactly 1. Reaching 1 means polish has run once by the time the pane is visible; QTRY_COMPARE passes as soon as the marker equals 1 and does not check that it stays there. Last, it checks the same width bounds as the visible case.